A cell whose edge, or whose shortest lattice vector, is no longer than the symmetry tolerance currently gets past input parsing, and such input has crashed the symmetry search. Parsing should refuse these cells up front with a clear message that names the problem, the same way it already refuses a 180° angle, a singular cell or oversized edges.

The parser already rejects several impossible cells with readable messages ("angle 180", "singular", "too large"), and ParseInput.RefusesMalformedInputWithAClearMessage pins each message text. Nothing compares cell lengths with the tolerance, though. When a lattice vector is no longer than the tolerance, the symmetry search probably ends up treating an atom and its own lattice image as distinct sites within tolerance, and it crashes instead of reporting anything. Guarding inside the search would only move the failure. Checking at parse time keeps the user-facing error next to the other cell checks and cites the input.

I want two kinds of message. The first is "spans only 0.4 A" when a plain edge (c = 0.4 with tolerance 0.5) is too short. The second is "not more than the tolerance" when the short vector is a combination of edges. With a = b = 3 and gamma 175, a + b is only about 0.26 long, so testing edge lengths alone is not enough. I need to reduce the cell or check the short combinations. I also want a tolerance of 0 with an edge of 0.00001 to be refused. Comparing that edge with a zero tolerance would accept it, so the check probably needs a small floor on the tolerance; I still have to settle that. All three inputs go into the existing table.